When a FITS table file is cut short or damaged, our header writes can make it worse. Adding a new keyword, HISTORY/COMMENT card or raw card may grow the header, which shifts every later HDU, and this happens without first checking that the file is whole. Such writes should fail first, with an error naming the file, and leave the file unchanged.

Right now put_value, tbfhpt, append_comment_card and tbfanp write straight to the header. For a key that already exists that is harmless, because the card is overwritten in place. For a new card (the KEY_NO_EXIST branches, the comment-like cards, and the fsprec path in tbfanp) CFITSIO may have to add a header block. That moves the data and every HDU after it. If the file ends early or a later HDU is broken, the move can spread the damage before any error comes back. The other writers (tbfdef, tbfwer, tbfchp, tbfdel, tbfnew) are getting a guard that runs before anything in the file changes, so these four paths should get the same call.

I call check_table_whole(tp) only on the paths that add a card, not at the top of every function, so overwriting an existing key still works on a damaged file whose table HDU is itself whole. The check is done once per table, so repeated appends stay cheap. In tbfanp the comment-like branch already goes through append_comment_card, so only the other branch needs the guard. A test should use a truncated file and check that appending a keyword raises an error naming the file and leaves the bytes unchanged, while updating an existing keyword still succeeds.